The asset card's changes tab lets users record a change ("变更") or remove one ("删除"), but offers no way to record an impairment of the asset. Users need to record an impairment provision (计提减值准备) directly from that tab, so the asset's history stays complete.

The changes panel today holds two buttons, ModifyNewAction1 and ModifyDeleteAction1, above the TzoDBGrid. They are wired through Boundary::Connect to NewClick and DeleteClick, and the panel exposes the modification set through Changes(). Nothing on the panel reaches an impairment editor. The fix follows the existing pattern. I add a third button, ImpairNewAction1, labelled "减值", to the same bar, plus an ImpairClick handler connected the same way. I keep it as its own button rather than making impairment a mode of the generic change editor. It has its own editor and meaning, and a separate entry is easier for users to find. I also update the class comment.

ImpairClick opens the editor only when Asset().Id > 0, so an asset that is not yet saved does nothing. It emits AssetChanged only when ShowImpairmentEditor reports success, so cancelling leaves the card alone. The .cpp needs the ImpairEdit.h include. A test should pin down three things: the button exists under its object name, nothing opens for an unsaved asset, and the signal fires only on acceptance.